Opening a COM port fails when the driver reports identical XON and XOFF characters (for example both 0, as some USB-serial and virtual drivers do) or flow limits larger than its input queue. Windows then refuses the line settings. Such ports should open and stay usable.

Today the configure path reads the port's current DCB, sets the rate, 8 data bits, no parity and one stop bit, and clears inherited line rules through ClearInheritedLineRules. It then passes the result to SetCommState. It never touches XonChar, XoffChar, XonLim or XoffLim, so whatever the driver reported is handed straight back. SetCommState rejects a state where XON equals XOFF, and drivers reject limits beyond their input queue. So a port with those driver defaults cannot be configured at all, even though software flow control is turned off and those fields are never acted on.

Rather than checking each field and fixing it only when it looks wrong, I will always write the conventional characters 0x11 and 0x13. I will also write a modest limit of 512 for both XonLim and XoffLim, which should sit well inside any queue. I do this in a small helper called after ClearInheritedLineRules, so every open gets a state Windows accepts. Real Windows will not let a test set alike characters, but under wine the helper that leaves foreign settings can zero both characters. A new check can then assert that after OpenComPort the characters no longer match, alongside the existing flow-control and exclusivity checks.